When restoring records from a backup file, the question asks whether to restore but does not say what will change on the unit. The user should see each field's old and new value before agreeing, or be told the unit already holds them. If the unit cannot be read, nothing is written. While an upload is under way, the question should still come, without the preview.

At present restoreFrom builds the Asking lead from the file name and any disk warnings, then calls askThen directly. On acceptance, that callback shows the running dialog and restores. To show old → new values, I need the unit's current records first, so I use RecordRun::preview. It reads only the rows the document carries and keeps the documents. At the end it fills RecordRunResult::changes by comparing the held bytes with bytesToSave. I show the running dialog while it reads. On failure I report that nothing was written and stop. On success I append the changes to the lead and then ask.

Reading has a cost. If session_.uploadUnderWay() is true, a read would stop the upload without the user being asked. In that case I skip the preview, and the question, which names the upload, comes as before. To avoid duplicating the question-and-restore path, I move it into a new private askToRestore(records, asking), declared in the header. A test should pin three cases: a read failure writes nothing, an upload under way asks without a preview, and identical values are reported as already held.